Today the Finder opens the search index (検索.IDX) lazily, on its first search. So a missing or damaged index only shows up mid-search, long after the Finder was built. We want constructing a Finder to fail at once, with a directory error, when the index is absent or broken.

Right now Finder keeps a mutable once_flag and a unique_ptr to the FindIndex. Index() uses call_once to open the file from the lookup's directory the first time any search needs it. That is why a bad or missing index surfaces only on the first query, possibly on some worker thread. It also puts the lookup's directory in use again later, after the Finder was made. The once_flag and pointer exist only to make that deferred open thread-safe.

I'll build the FindIndex in the constructor's initializer list from the directory's FilePath for kFindIndexFileName. I'll hold it by value, and Index() becomes a plain inline accessor. That drops <mutex> and the out-of-line Index(), and concurrent searches then need no synchronisation for opening. I considered keeping the lazy path and just calling Index() once in the constructor, but that leaves dead machinery around.

DirectoryError presumably comes from FindIndex's own constructor; that still needs a check. The header comment should state the new contract. A related worry is the folder being replaced while files are opened, so CheckFilesAgree should take the size of a file already open on a slot rather than re-reading it from disk.

Tests should pin down two things. Constructing a Finder over a folder without 検索.IDX, or with a damaged one, throws DirectoryError. And searching from several threads still works.